Files read from the emulated machine's folder, such as the NetBIOS adapter list, the update data files and the screen bitmap, are opened and read whole with no checks. A FIFO or device there can block a call forever, and a huge file gets pulled fully into memory. Each reader should instead refuse a file that is not a regular file, or that is larger than a sensible limit it sets, and fail cleanly. A file that is simply missing should keep its current fallback.

Today each caller opens its file with std::ifstream and reads to the end. The NetBIOS Adapters() treats any open failure as "no list" and falls back to the host's interfaces. The update agent treats a missing or unopenable file as empty. None of them checks the file type, so a FIFO is waited on, and none checks the size before reading. I want one shared helper in the machine header that reads a host path whole under a caller-given byte limit. It sets errno so callers can tell ENOENT, which keeps the old fallback, from EISDIR or EACCES (not a regular file) and EFBIG (over the limit, refused before any of it is read).

Callers then change. Adapters returns false, and Run answers NRC_SYSERR. The update search fails with E_FAIL. Each caller picks its own limit. The bitmap reader is a different case: it needs a size-checked header read with pread rather than a whole-file read, so it uses the POSIX files internals instead of this helper. Tests should pin down that a missing file still falls back, that a FIFO returns promptly with an error, that a directory is refused, and that a file one byte over the limit fails while one exactly at the limit succeeds.